The explanatory comments above the column declarations in the main window's data-driven tests (typedValue_data, observations_data, chartButtons_data) are long, run over several lines, and repeat "empty:" notes in a way that is hard to follow. A reader should be able to glance at each comment and see what every column means, including what an empty value stands for, in a line or two, matching the tighter comments elsewhere in the test suite.

Each of these data functions begins with a comment that keys its columns. Today the one in typedValue_data spends three lines saying that key is Run, Enter in the box, or Run and then Enter in it, and it strings "empty:" notes after after, notice and shown. observations_data gives rate and size separate notes, the second leaning on the first with "and", and the end time's note is awkward. chartButtons_data explains enabled by pointing to enabledButtons() and keeps a separate "empty:" note for kept and for the y labels. None of this is wrong, but it reads like running notes rather than a key, and the chart tests in the other suite are getting the same trimming, so the two suites should read alike.

I rewrite each comment as a compact key and fit it in two lines at most. For typedValue_data I keep what key, after and shown mean and when they are empty, and I drop the note that an empty notice means none, which says nothing the reader would not assume. For observations_data I name rate, size and end together as the boxes after "Use the fitted values", with a single note that empty means no fit to use, and say the end time spans the counts. For chartButtons_data I keep kept and atFive, drop the note on enabled, and describe y and x together as tick labels or none. The columns and rows stay as they are, so this is comment-only: the tests must build and behave the same, and nothing new needs testing.